When an extraction is stopped cleanly, the file being written is removed. When the helper is killed outright, though, a hidden ".<name>.<random>.part" file stays in the destination, and the user has to find it and delete it by hand. Where the filesystem allows it, a killed extraction should leave nothing behind. Regular files should also be written into folders that are reached without following links. The promise stays the same: no half-written file ever carries a name from the archive, and an older copy being replaced stays whole until the new one is ready.

Today every regular file goes through libarchive's disk writer. `extractEntry` points the entry's pathname at `StagedFile::temporaryNameFor(path)` and calls `archive_write_header`. `copyData` then streams the data to that target path, and the hidden file is renamed once it is checked. The hidden name exists on disk from the first byte. So if the process is killed, nothing is left to delete it, and I can't get around that while libarchive opens the file by name.

So I'll have the helper write regular files itself. `StagedFile` grows into an object that creates the file inside an already-open folder descriptor. Where the filesystem supports it, it uses O_TMPFILE, so there is no name until `commit` links it in. Elsewhere it falls back to the hidden name. `Extractor` keeps those folder descriptors in a `FolderCache` member, opened without following links.

`copyData` changes to take a `StagedFile*`, with nullptr meaning test only, in place of a target string. A new `writeFile` does create, copy, finish and commit. Its `linked` flag covers a hard link entry that carries data, and `relinkGroup` runs after it. I also add a `remember` overload taking a `FileId`, probably so the id can come from the open descriptor rather than a lookup by path.

Links, folders and other entry types still go through libarchive. Anything it creates or removes may be a folder I hold open, so the cache is cleared before any non-directory header. `commit` can also remove an empty folder in the way, and `removedFolder()` tells me a cached descriptor is stale. Other edge cases are sparse ends and times, which `finish` handles, and the space check, which still comes before writing.

The Stop test currently waits for a `.large.bin.*.part` file to appear, and with O_TMPFILE it never will. It should instead look at the helper's `/proc/<pid>/fd` for an open file under the destination. It should then pin down that stopping leaves no entry file and no hidden file behind.